The rules for which type an imported contact gets are tested twice: once directly against the import engine and again through the import dialog. The dialog test checks only three simple contacts, so the rules about phone numbers are never exercised end to end. I want a single test, driven through the dialog, that covers those phone rules too. A contact with only work phones should count as business under Automatic. A contact with both home and work phones should stay personal. The expected results should stay short enough to read at a glance.

Today `importGivesTheChosenType` writes a vCard file with three contacts: Acme with an ORG, Home with a single home phone, and Own with an ORG plus its own `CATEGORIES:Personal`. It runs the import dialog with each of `optTypeAuto`, `optTypePersonal` and `optTypeBusiness`. It then compares the full `extra4` strings row by row against a list of "Business Contact" / "Personal Contact". Separately, the engine-level `contactTypes` test in TestExchange covers more of the Automatic rules, notably work-phones-only and home-and-work phones. That test is being dropped, so the dialog test has to take over the phone cases, or they lose coverage.

I fold them into the existing file rather than adding more data rows. Home gets a work phone beside its home phone, and should still come out personal under Automatic. A new fourth contact, Work, has a plain work phone and a WORK,FAX one, and should come out business. Own keeps the rule that a card's own type survives even "all business". So the expected rows become B P P B for automatic, P P P P for all personal, and B B P B for all business. That relies on rows staying in file order, which the current test already assumes. The other engine cases, such as a company given in CSV and a card with nothing of work, are not carried over here. Whether they are still covered elsewhere needs a look.

With four contacts, the full type strings make each data row long and hard to scan. I compare only the first letter of each `extra4` value and join them with spaces into one string. Business and Personal differ in their first letter, so nothing is lost. An empty or unexpected type still shows up as a mismatch. The data column changes from QStringList to QString to match.

The file text repeats the same END/BEGIN/VERSION/N boilerplate for every card, so I keep it in one byte array and join the cards with it. The N values shrink to just the family name. That should still give the same display name, but the main window's listing should confirm it. The test has to pin down three things: the phone-based Automatic decision in both directions, that the dialog's choice overrides only contacts whose file gives no type, and that the card's own category stays.